The code across the project does not match one agreed layout. Short switch cases sit spread over two lines each. Calls are broken at different widths: some lines wrap early, and others run past the width the rest of the code keeps. Include blocks are also ordered inconsistently. I want every file, the end-of-test summary code included, brought to one consistent format so that future changes show only real edits rather than layout noise. Behaviour, strings and output must stay exactly as they are.

The summary code picks a title pattern in TitlePattern with a switch over RunEndReason. Each case puts its label and return on separate lines. SummaryBuilder::Add wraps its push_back call onto a second line. BuildEndSummary wraps the counts line after the pattern, with the two casts on separate lines. None of this is wrong. It just does not follow the layout used elsewhere, and the same drift appears in other files: the log's EndReasonLine, the offered test list, the rich document writer, the model's RecountThemes, a benchmark, and the tests.

I apply one formatter configuration over everything instead of tidying files by hand, so the result is the same wherever the tool runs. Under that configuration, short case labels stay on one line with their return, including the default nullptr case. A call that fits the width is joined back onto one line. A call that does not fit breaks either right after the opening parenthesis or after one of its arguments, with the rest packed onto the following lines. Includes are sorted, though the main header of a source file still comes first. Only whitespace and include order change here. The Russian strings, the argument order, the casts to long long and the nullptr for unknown reasons all stay the same.

No new test is needed. The existing EndSummary tests already check each title pattern, Running and an out-of-range reason returning nullptr, and the counts line. They should pass unchanged, which shows the text has not moved. The tests themselves get reformatted too.